Callers can ask whether picture data is complete, but they cannot tell whether it is a JPEG, BMP or GIF that the integrity checks cover at all. For anything else, `complete` just answers true. Callers need a way to ask "is this one of the formats we check?" from the signature alone, even when the rest of the data is broken.

Right now `complete` dispatches on raw prefixes. "\xFF\xD8" goes to `jpegComplete`, "BM" to `bmpComplete` and "GIF8" to `gifComplete`, and every other input falls through to true. That true is ambiguous. A caller can't tell "a JPEG that checks out" from "a format we never look at". I want a separate predicate that answers only the signature question, and it has to use exactly the same prefixes as the dispatch. So I'm pulling the three checks into small helpers in an anonymous namespace, `isJpeg`, `isBmp` and `isGif`, and having both `complete` and the new `ours` call them. Copying the literals a second time would let the two drift apart.

The header needs the declaration, with a comment saying it looks only at the start of the data. Tests should check that truncated or garbage-tailed JPEG, BMP and GIF buffers still return true from `ours`. Empty data and a one-byte "\xFF" should return false. "GIF7" should return false, since only "GIF8" matches. An unknown format should return false from `ours` while `complete` still returns true for it.